The glTF exporter currently takes the live animation player and plays it through itself to sample keys. That ties the persistence layer to the animation model. The export should instead receive animations that were already sampled, together with any warnings raised during sampling. Every caller should keep producing the same output and the same warnings.

Right now the batch export command builds a GltfScene from the world, the perspective camera, the first light, a pointer to the TObjAnimations model and QtPictureToPng. The exporter's Builder then calls SampleAnimations on that pointer and writes into its own warnings. Because of this, the export header has to forward-declare TObjAnimations and the persistence code has to include obj_animations.h. I will move the sampling into the animation layer. GltfScene will then hold a vector of GltfAnimation plus a vector of prior warning strings. Each caller samples first and passes the result in. Builder copies those warnings into files_.warnings before it adds its own, so sampling warnings still reach the user.

At this call site I will construct the scene with empty animations and empty warnings. I will then fill scene.animations from SampleAnimations(session.model, scene.warnings) and add the gltf_sampling include. The editor command, the benchmark and the tests need the same aggregate reshaping. Worlds with no animations now pass an empty vector instead of null. A test should check that an animation with no frames still yields its warning in the export's returned list.